The C++ sources follow no single layout. Pointers and references sit next to the variable name (`QObject *parent`), lines wrap at a narrower width than the rest of the team uses, namespace-closing comments have one space before them, and empty bodies take three lines. Other files differ again: some put several `case` labels with their statements on one line, and some start continuation lines with `+`. Every edit brings whitespace noise into reviews. The application base, bridge base, configuration, and test helper sources should follow one consistent style. Behaviour must not change.

This file holds the application base class. Today it writes pointers and references with the symbol next to the name: `QObject *parent`, `const QString &key`, `SISMessageWriter *w`, `const Parameter *AppBase::findParam`. The narrow line width splits several calls onto two lines, including the `QObject::connect` calls for `writeProgressIncrement`, `writeProgressWarning` and `writeSettingIncrement`, and the `writeLog` call in `addParam`. The template header of `connectMessages` is on its own line. The anonymous namespace ends with a single space before `// namespace`. `defaultSettings` has an empty body spread over three lines. None of this is wrong, but it differs from the related bridge, configuration and test helper sources, and each of those has its own quirks.

I am going to fix the cause, which is that no shared layout is applied, instead of hand-editing the symptoms. I will reformat every affected source with one set of rules. Pointer and reference symbols bind to the type (`QObject* parent`, `const QString& key`). Lines can be wider, so all of the split `connect` and `emit writeLog` calls fit on one line. Where a line still runs over, the wrapped part moves onto its own indented line, as `buildDate` does for its `QDate` initialisation. A template declaration joins its function header. Closing-namespace comments get two spaces before them. An empty body collapses to `{}` on one line.

I considered keeping the current name-side pointer style and only widening lines. That would keep this file mostly as it is. The other sources settle it, though. The configuration file crams case labels onto single lines, and its binary operators start the continuation line. Only a complete, mechanically applied style removes all of these differences at once. Once the rules are fixed, the type-side pointer style, break-after-operator wrapping and one-statement-per-line `case` bodies follow from them. Picking rules per file would just recreate the drift.

The main risk is changing meaning by accident. Nothing here is a token change: the `SwitchEntry` members, the `switches` loop, `checkRequirements` and the `QStringLiteral` texts stay word for word. The `FlagNameLength` cut message stays the same text on one line. The spots I need to read closely are the ones where the tool could reorder or merge things. In the configuration file, each `case` in `qtMessageToLog` must keep its `break` and the same level numbers (8, 7, 4, 2, 0). In the bridge file, the `ListKind` enum and the static `SendList` helper move around the namespace boundary. I should check that `SendList` keeps the same linkage and that the enum values stay in the same order. In the test helper, the `addParam` argument lists only rewrap, and the argument order must stay the same.

The same pass covers the bridge base (`PairText`, `AddLoginParam`, `AddParam`, `engine`, `testGroup`), the configuration class (`commandWord`, `configFolder`, `documentsLogFolder`, the `validate` error), and the test helper (`readAll`, `TestApp`). Other sources in the project probably need the same treatment so that the style stays uniform. Those still need a look, and the style rules should live in the repository so later edits keep them.

Since behaviour must stay the same, the existing tests are the check. `TestApp` builds its parameter groups through `addParam`, `setCommandSwitches` and `setCommandGroups`, so it should produce the same groups, no flag-name truncation warning and the same requirement checks. After the pass, I should confirm that running the formatter again changes nothing. That repeat run shows the tree matches the style, and later formatting-only changes will not reappear as noise.